mksetup keeps the whole setup file in memory before writing it. It also reads every product file into a buffer. Large products therefore need a lot of RAM. The setup file should go to disk as it is made. A failed run must not leave a partial file behind.

Today the cab header declares AppendCabinet, which pushes the cabinet head and then every run's data block records into one caller-owned vector. CabinetJob::AppendTo forwards to it and then lets go of the runs. So every payload cabinet gets copied into the growing package buffer, and nothing reaches disk until the end. I want CabinetJob to hand its bytes to a ByteSink in order, so the package builder can pass them straight to the output file. Once that works, AppendCabinet has no caller. CabinetHead plus the runs already describe the whole layout, so I fold that order into the comment on CabinetSize and CabinetHead. I delete the helper and its definition rather than keep a vector-only path.

WriteTo must stop writing after the first sink failure. It should still release the runs and report false. WriteCabinet keeps its vector result through a lambda sink that always returns true. I also need to check that nothing else calls AppendCabinet.

A test should pin that sinked bytes match WriteCabinet's output exactly. It should also pin that the total length equals CabinetSize.